When `project save` is given a data file holding bytes beyond the start and stop of the chosen space, it writes the project anyway. The part that does not fit is quietly dropped, so the project holds less than the file. Naming a directory or a FIFO as `--file` also gives a confusing result, or a read that never ends. I want `save` to refuse such a file and write nothing. It should say which file, which space with its range, and which addresses lie outside. Several `--space`/`--file` pairs must keep working as they do today.

Today `Save` walks the spaces and files it was given. For each one it looks up the space, detects the file type with `QkDetectFileType`, and calls `LoadFile` bounded by the buffer's start and stop addresses. Any data past those bounds probably gets clipped without a word, and the project is saved with whatever fit. Nothing checks up front that the path names a regular file, so a directory or a FIFO goes straight into type detection and loading.

The device commands are getting the same treatment, so I will reuse what they use. `LoadFile` gets a `clOutsideData` out-parameter. When `outside.any` is set, I fail with `QkOutsideText`, which names the file, the space, its range and the first and last outside addresses, followed by "; nothing was saved". That keeps the message wording the same across commands, and the text shows both the space range and the offending range.

The check for data outside the space has to come after the existing `LoadFile` failure branch. If loading returns 0, the warnings-versus-cannot-read message still wins. `QkCheckInputFile` has to run before `QkDetectFileType`, because probing a FIFO could block. All these failures return before `work.Project().Save`, so no partial project is written when the second of two files is bad.

The device run no longer checks repeated options itself, which suggests `clCliArgs` now rejects an option given twice unless it is declared repeatable. `Save` really does take repeated `--space` and `--file`, since it indexes `spaces[i]` and `files[i]`, so I pass them as repeatable in the constructor. I should confirm that `--device`, `--description` and `--keep` given twice are now refused.

The header row printf in `Show` just gets joined onto one line, with no change in output.

Tests should cover these cases:
- a hex file with a record past the space's stop address fails with the space range and outside addresses in the message, and no project file appears;
- a directory passed as `--file` gets the input-file problem message;
- two space/file pairs still save;
- a file that fits exactly at both ends still saves.